The unit editor has to show a stored conversion factor in full, so that saving it unchanged writes back the same double. The current number text is not reliable for every magnitude, such as 1e25, or for non-finite values. It should be the shortest fixed text that reads back exactly.

Today shortestNumberText calls QString::number with 'f' and QLocale::FloatingPointShortest. DialogUnitEditor::showFactor uses that text to fill the edit and to size the validator's decimals through decimalsOf. I can't count on Qt's fixed-with-shortest path to give the exact round-trip digits for very large values. The "large" test row expects 1e25 as a plain 26-digit string. For infinity or NaN it probably gives text that readNumber will not parse back. I'll use std::to_chars with chars_format::fixed and no precision instead. That gives the shortest fixed text that round-trips, and it ignores the process locale. A 400-char buffer is enough, since the largest double in fixed form has 309 digits plus a sign. Non-finite values map to "0", as readDoubleOrZero does.

I'll rename the function to exactNumberText, because "shortest" no longer says what matters. That means updating showFactor and the tests. The tests should run under a real ru_RU locale through CLocaleScope and fail if it is missing. They should check the exact text, its decimalsOf count and the readNumber round-trip, including the large row.